In the Open dialog, the list of lottery games is too narrow for many catalogue entries. Long names such as "Tri-State Megabucks (TS642.DBF)" get cut off, and a horizontal scroll bar appears beneath the list. Every catalogue game, for every state and country, should show in full without a horizontal scroll bar. Each entry, including a game remembered from settings that may be longer still, should carry its full text as a tooltip so nothing is hidden. The OK, Cancel, Help and Browse buttons must still sit beside the wider list and inside the window.

The lotteries list in the Open dialog has a fixed width that was probably chosen by eye. Entries are the game description followed by the file name in parentheses, so longer descriptions run past the edge and Qt adds a horizontal scroll bar. Remembered games come from the Description and Filename keys in the main settings and can be as long as the user likes, so no fixed width covers them. That is why a tooltip on every non-blank entry is needed as well as a wider list.

Rather than guessing a wider constant, I will work out the width from the catalogue itself. I measure every catalogue entry for every state and country with the list's font metrics and take the widest. To that I add the text margin, which is the focus frame's horizontal margin plus one pixel on each side, along with the vertical scroll bar and the frame. That way the list fits whatever font and style are active. The buttons to the right then need to be placed relative to the list's actual right edge, and the dialog width has to grow so they stay inside it. I still need to check how the form lays them out today.

The test should cover both the states view and the countries view. For each place it selects the place, forces doItemsLayout, and asserts that the horizontal scroll bar's maximum is zero. It also checks that every non-blank item's tooltip equals its text. It adds a 30-character remembered game to confirm that the first row's tooltip carries the whole text, "Our Own Thirty Character Lotto (OT649.DBF)". Finally it checks that OKBtn, CancelBtn, HelpBtn and BrowseButton each start to the right of the list and end within the dialog.